The console layer keeps hidden state between calls. To learn a key's virtual-key code, a caller first calls read_key and then asks for the code of the last key read. To learn the window size, it calls window_size for a true/false answer and then reads the width and height separately. Colours are set as raw pairs that must be put back by hand after each piece of highlighted text, and these restores are easy to forget. The aim is for each read to return its whole answer at once, and for a highlight to undo itself when it ends. The screen should look the same as it does now.

At present, Console::read_key returns only the typed character as a wstring. The virtual-key code is stored in ConsoleState::last_key, and last_key_code() reads it back. window_size() returns a bool and, as a side effect, stores window_width and window_height in the same state, and the getters read them from there. Callers such as take_waiting_keys build a KeyPress out of two separate calls and test for "nothing waiting" by hand. window_changed relies on the order of the calls. Colour changes are bare set_colour calls such as set_colour(yellow, black). Some of them are followed by set_colour(light_grey, black) to undo them, and some are not. These paired calls are where the fragility lies.

I will make read_key return a KeyPress that holds both the text and the code, and move the KeyPress type into the console header with an empty() test. window_size will return std::optional<Size>, giving nullopt when the screen info cannot be read. With both changes the last_key, window_width and window_height fields and their getters can go away. I prefer this to keeping the getters next to the new returns, because keeping them would leave two sources of truth. For colours, I will add a Style enum that names the four pairs the screen uses: plain, bright, keys and chosen. set_style applies a style. Styled is a scope guard that records snapshot.attributes when it is constructed and restores them when it is destroyed, writing both the device and the snapshot so the two stay in step. Styled objects can nest, and each one restores the colours that were in force before it, not a fixed default. This lets a draw function such as draw_note_row drop its trailing reset.

Callers need updating. take_waiting_keys can use key.empty(). window_changed becomes a function that returns the new size only when it differs from the stored size, and follow_window takes that size as a parameter instead of reading the getters. Other callers of the removed getters probably exist elsewhere and still need a look. The early return on lost input in read_key now returns an empty KeyPress, so both the text and the code are cleared, just as resetting last_key did before.

In the tests, the read_key cases should check the text and code of each returned value. That covers a non-key event followed by a key-down, and the case where nothing is waiting. window_size should return nullopt for redirected output and report 120 by 40 for the visible window. A new test should set white on blue, open a keys Styled and check for 0x30, nest a chosen Styled and check for 0x70, then check that 0x30 comes back when the inner one closes and 0x1F when the outer one closes.